Parallel flash part identification needs the whole run state today, although it only uses the bus tables, the config and ROM reads. Callers such as the listing report should be able to identify a part from a narrow, read-only handle on ROM access. That keeps the flash code independent of the rest of the run.

IdentifyParallelPart takes RunState& and touches only rs.bus and rs.cfg, plus ReadPartId and ReadPartIdInverted. It builds the bus tables for identity wiring, reads the ID, and looks the ID up with config::RomPartSize. If the size is zero, it rebuilds the tables for the permuted wiring, sets permuted, and reads again. Because it needs the full RunState, everything downstream, such as the report's RestoreListedRom, has to carry the run state too. The report can't pass a narrower handle. I'll take const RomAccess& instead. The report then passes rs.Rom(regs, crom), and the header includes core/rom_access.h. The ReadPartId declarations change the same way. Bus table building now goes through rom.bus. Since the handle is const, that member probably has to be a reference or pointer that stays mutable. I need to check this.

The behavior has to stay exactly the same. The identity read comes first, the permuted read only on an unknown part, and the last tables stay in rom.bus, as the header comment says. I'll also include flash/parallel/bus_tables.h directly rather than relying on a transitive include. A test should pin down three cases. A known part gives permuted 0. An unknown part falls back to the permuted wiring and sets permuted to 1. And the inverted flag picks ReadPartIdInverted for both reads.